The benchmark programs each carry their own copy of the same do-nothing prompt handler, which answers every message with Yes, and of the same event sink that ignores every event. Keep one shared copy so the benchmarks stay consistent and a fix or change happens in one place.

This benchmark file defines SilentPrompts, a Prompts subclass whose show() always returns MessageAnswer::Yes, and NoEvents, an EventSink whose post() does nothing, inside its anonymous namespace. At least two other benchmark files define identical classes. The duplication is harmless today, but if Prompts or EventSink gains a pure virtual or changes a signature, every copy breaks separately. If one copy starts answering differently, the benchmarks stop running under the same unattended conditions.

I'm moving both classes into a shared header, unattended_front_end.h, under the bench namespace, which the benchmarks already use for image helpers. Each file includes the header and pulls the classes in with using-declarations, so the existing code that constructs SilentPrompts and NoEvents keeps compiling unchanged. The shared header must include whatever declares Prompts, Message and EventSink. The build also needs a look to make sure the header's directory is on the benchmark include path. No new test is needed. The benchmarks should build and run as before, still accepting every prompt and dropping every event.